The browse control repeats itself. Its two constructors, the one that places a browse by coordinates and the one that redefines a dialog item, copy the same long run of member assignments. Row movement up and down, and column movement left and right, each exist twice with only the direction changed. Display repeats the base control's paint bracket. Any fix to one copy has to be made to the other by hand, and the copies can drift apart. I want one path for each of these, with the browse behaving exactly as it does now.

Today TWBrowse::New and TWBrowse::ReDefine each assign the same members by hand before calling InitCommon, which takes only the font and the two colours. Those members are bLine, aHeaders, aColSizes, oWnd, bChange, bLDblClick, bRClicked, oCursor, cMsg, lUpdate, cAlias, bWhen, bValid, bLClicked and aActions. New also sets the four edges from top, left, width and height, and picks Create plus AddControl or DefControl depending on whether the parent already has an hWnd. Both set cClsName to "TWBrowse" after InitCommon. TGet and TMultiGet have the same boilerplate, and TControl is getting shared helpers for it: PlaceAt for the edges, JoinParent for the create-or-define choice, and SetCommon for cursor, message, update flag, when, valid and change. I want the browse to use those helpers too.

I will widen InitCommon so it takes every argument the two constructors share. It assigns them, routing the six common ones through SetCommon, and then runs its existing font, colour and key setup. cClsName moves into InitCommon just before Register, so both paths still end with it set. New becomes PlaceAt, InitCommon, its style, id and lHScroll lines, and then JoinParent("TWBrowse"). JoinParent reads the member oWnd, so InitCommon must already have stored oWndArg, and it has by then. For a null parent it returns false without doing anything. For a parent with no hWnd it calls DefControl. Otherwise it calls Create and AddControl. That matches the old three branches. ReDefine keeps its own lHScroll = false and DefControl, because a redefined item is never created at once. The long parameter list is ugly, but splitting it into a struct would touch every caller for no behavioural gain.

GoUp and GoDown differ only in sign, in which scroll runs (ScrollDown going up, ScrollUp going down), and in how nRowPos is clamped. I will fold them into StepRow(n). It skips n, moves the bar by n, redraws the captured row unless there is a background bitmap, and adds n to nRowPos. It then tests below 1 or above nRowCount() depending on the sign. On overflow the clamp stays exactly as before: 1 when going up, std::max(nRowPos - 1, 1) when going down. The early returns on an empty bar range and on a zero skip stay in front.

GoLeft and GoRight keep their own guards, because the right edge also depends on aColSizes.back(). The shared body moves into StepColumn(n). It moves the horizontal bar in the matching direction and shifts nColPos or nColAct by n. When the new active column is not visible, it keeps the two different recoveries: going left, nColPos drops by one, never below 1; going right, the loop advances nColPos until the column shows or nColPos reaches nColAct. The bColChange call ends the shared body.

Display currently does BeginPaint, Paint inside a try, and EndPaint only while the alive token has not expired, then returns 0. I will call TControl::Display after the browse's own upkeep: filler, row count and column range. I still need to check that the base version has the same guarded bracket, returns 0 and reaches the browse's Paint virtually. If it doesn't, this step has to wait.

Tests should pin down several things. New under a parent with a window should create the control and add it, while New under an unshown parent should only define it. ReDefine should leave cClsName as "TWBrowse". GoUp on the first screen row should scroll down and keep nRowPos at 1, and GoDown on the last row should scroll up and keep it at nRowCount(). With a background bitmap, neither should draw rows directly. In cell style, GoLeft and GoRight onto hidden columns should reveal them the way they do now, and bColChange should fire once per move.